Sorting a node's children after reorders is cheap only when a few scattered children change z. When a block of neighbours moves together, or one child jumps far ahead, the sort does a binary search and a move for nearly every child after it, which is costly on nodes and sprite batches that reorder every frame. Child sorting should stay fast in these cases. The result must still be exactly the stable order by z and order of arrival, and tests should pin that down for block moves as well as scattered ones.

Today sortAllChildren in the node is a stable insertion sort by (z, order of arrival). It tracks only the largest child seen so far as `last`. A child that is not behind `last` is kept. Any other child is placed by a binary search over [0, i) and one move. That works when a few children drift to the end of their z. But once one child is raised far ahead, it becomes `last`, and every child after it compares less. Each of those then pays a search and a shift, so the pass degrades toward quadratic work. Blocks of raised or lowered children cause the same trouble.

I plan one pass that keeps the children still in order and sets the rest aside. The child that falls behind is set aside, unless it fits just before the last few kept. In that case those kept children are set aside instead, so one far-ahead child cannot drag the whole tail out of place. The aside set is sorted and merged back, with ties broken by the child's place before the sort. The comparison runs on (z, order, place), which gives exactly the stable order. A tuned full stable sort would avoid the heuristic but pays n log n every frame for arrays that are nearly sorted. The sprite batch's own sortAllChildren, which calls the node's, probably needs a look once the node sort changes.

The test has to show that every path matches std::stable_sort on the same keys. Block sizes straddle the limit of 8 kept children a child may pass (eight versus nine raised), plus thirty raised, a block at the front, the last child lowered, all children to one z, a spaced-out run, and a full reversal. Each case builds 80 children in two z groups and visits once so they start sorted. It then sets z on a block and checks the children position by position after sortAllChildren, naming the case in the failure message.